Navigating to the home route in the official app currently shows only a placeholder, not a real home page. The home route should open the actual home screen, the same way the splash and upgrader routes open their real widgets, so users land somewhere useful after login.

Right now AppRoutesOfficial::pages() maps homeScreen to placeholder(homeScreen), just like loginScreen and eventScreen. customSplashScreen and upgraderScreen already use factory lambdas that return new widget instances. The home feature now has a view class, HomeScreen, that lives under the home feature's views folder, so the route can build it directly. I'll include that header and swap the placeholder for a lambda returning new HomeScreen, keeping the same form the splash and upgrader entries use. That keeps a fresh widget per construction and leaves ownership to the router, whatever it does with the returned pointer.

I'm leaving login and event on placeholders since their screens aren't ready. HomeScreen probably needs a default constructor with an optional parent so the lambda compiles. I also need to check that its source is listed in the build files. A test should check that resolving homeScreen yields a HomeScreen instance and not a placeholder label, and that the other routes still resolve as before.